The Schannel binding code carries its own small template for resolving a function from a loaded library into a typed pointer slot. This duplicates a helper the dynamic-library support is meant to provide to every platform module. The file should stop keeping a private copy and use the project-wide binding helper. Behaviour must stay the same: the security interface and each crypt32 function must still resolve, and binding must still fail as a whole if any one is missing.

Right now bindAll loads crypt32.dll and secur32.dll through LoadLibrarySlot. It resolves each symbol with a local template, bind, which casts BindFunction's result to the slot's type and reports whether it was non-null. It first binds InitSecurityInterfaceA and returns false if that fails. It then calls it to fill a.sspi. Last, it chains the seven crypt32 bindings with && so that the first missing one stops the rest. The template itself is generic and has nothing Schannel-specific about it. The same refactoring elsewhere takes other copied helpers out of single modules, such as the hex-digit parser now replaced by hexDigitValue. So the local version should go in favour of a shared BindInto.

I plan to delete the anonymous-namespace template and call BindInto with the same arguments in the same order: library handle, slot, symbol name. I'm keeping the short-circuit structure as it is. The order matters, because init() must not run unless the bind succeeded and a.sspi must be checked before any crypt32 lookups. One assumption needs a check: that BindInto has the same contract as the removed template, meaning it writes the slot, returns true only for a non-null pointer, and accepts a null library from a failed LoadLibrarySlot. I also need to confirm that its header is reached from this file through the dynamic-library support include, or add that include.

I'm not changing any other part of this file. A test should pin down two things. First, with all symbols present, every Api pointer is non-null and sspi is set. Second, if any single symbol is missing, bindAll returns false, as before.